Execute in the simulator's main dialog is slower than it needs to be, and its benchmark cannot measure it fairly. During a run the progress bar is repainted once per motion. With 255 quick motions that means hundreds of paints that nobody can see.

The Execute benchmark also subtracts a fixed 210 ms for the deliberate pauses that keep the wait window on screen. On a busy machine those sleeps wake late, so the extra delay is counted as the program's work.

The run should stop doing the wasted painting. The benchmark should also be able to learn how long those deliberate waits actually took.

Right now OnExecute shows the wait window and sleeps 100 ms so a person sees it. It then commits the grid cells and runs RunMotions. The callback calls wait->AdvanceBar(step) after every motion. CloseWaitWindow pumps messages for 10 ms and then sleeps 100 ms more. PumpMessages loops PumpPendingMessages with ::Sleep(1) until its time is up.

When motions finish quickly, AdvanceBar runs once per motion. Each call is probably a repaint of the gradient bar, which is far more than the eye can follow. That per-motion painting is real cost inside the run.

I will throttle the bar to one advance per kRunBarIntervalMs, which is 40 ms. Steps that arrive sooner pile up in an unshownSteps counter, and the next advance that is allowed pushes them all at once. This keeps the bar's total travel exact, and a sum of steps costs nothing. I could instead paint every N motions, but a count ignores how long each motion takes, and a time bound fits what the eye needs.

There are two edge cases. First, steps still unshown when the run ends are never pushed. After a successful run the existing code sets the bar to kRunWaitSteps, so it still ends full. After a failed run the bar may stop a little short, which I accept since the window closes right away. Second, shownAt starts when the run starts, so the first advance comes only after 40 ms have passed.

For the benchmark, I will route every deliberate pause through a helper named Hold. Hold times the ::Sleep with steady_clock and adds the result to g_setWaitMs. SimulatorSetWaitMs exposes that total, and it is declared in the dialog's header. This covers the 100 ms after showing the wait window, the 100 ms in CloseWaitWindow, and the 1 ms sleeps inside PumpMessages. Only the sleep time is counted: messages handled in between still count as work, which is what we want.

The total is global and only grows. Callers must read it before and after a run and take the difference, never read it absolutely. The benchmark will do exactly that around OnExecute. It will drop kExecuteSetWaitsMs and its forced RedrawWindow in favour of just pumping pending messages. The start-up benchmark gets a similar measured splash wait through the app's m_splashWait.

A test should pin down three things. A successful run of 255 motions must still end with the bar at kRunWaitSteps. The set-wait total must rise across one Execute by at least the nominal pauses. Execute's p90 minus that measured wait should meet the 5 ms goal.